The shopping-list printout reads every row of the list twice: once to measure column widths and once to print. For long lists this doubles the work of building each row's texts. The two passes could also disagree if a row read differently the second time. Each row should be read once, and the printout should look the same as it does today.

In ShoppingPrintout::run the first loop calls readRow for each index up to m_shopping.count() and passes the result to measureRow. After the column positions in m_columnX are laid out, a second loop calls readRow again for every row. It adds m_amounts.lineTotal to m_grandTotal and calls printRow. The second pass is the same work repeated. It also takes the count again, so the two loops only agree if nothing changes in between. The line total is not returned by readRow. It is left behind in m_amounts as a side effect, and it has to be captured right after each read or the next read overwrites it.

I'll keep the RowTexts and the line totals from the measuring pass in two vectors, reserved to the count. The print loop then walks those vectors. This costs some memory per row, but it is less than rebuilding all the strings a second time. An empty list gives empty vectors and a grand total of zero, the same as before. A test, if one is added, should check that the printed rows, the column widths and the grand total do not change, including for an empty list.